The project no longer builds: the writer that saves a group of result texts and pictures together has lost its closing braces, so the code after it lands inside it. The build must work again so that fitted results, including each experiment's own files, can be written.

Right now `write_group` opens its loop over `pictures`, where, in an `else` branch, it prints " Saving" for a file, but never closes that loop or the function. The closing braces and its final `return {};` sit after the `return write_group(texts, pictures);` at the end of `write_part_results`. As a result, `fitted_to` and `write_part_results` are parsed as nested inside `write_group`, which C++ rejects. Deleting the stray braces at the bottom is not enough, because `write_group` would still have no end and no return. The right fix is to move them: close the loop, return the empty string, close `write_group`, and let `write_part_results` end with its call to `write_group`.

Other code is changing so that each part of a multi-experiment problem uses the solver settings. Those paths are only useful once this file compiles. A test should check that the project builds, that writing the results of a problem with several parts saves every text and picture, and that `write_group` returns an empty string when everything is written. The empty string probably means no error, but that still needs a look.